The braille table and the key file are loaded by path, and whatever sits at that path gets read. If it is a named pipe, loading can wait forever for a writer. A link to a device such as /dev/zero, or a huge file, can keep the read going without end. Even a plain folder gives an error that does not say what is wrong. Each loader should refuse anything that is not a reasonably sized regular file, and do so at once. The error should name the path and give the reason, so the player can fix the setup instead of facing a frozen program.

Today a folder given as the table file raises an `Error`, and the existing test checks only that. It does not check that the message is useful. Loading probably opens the path and reads to the end. Opening a FIFO for reading blocks until a writer appears, and a read from /dev/zero never reaches an end. So the cause is that the path's nature is not checked before it is opened. I want the check to follow symlinks, because a link to /dev/zero must be reported as a device, not as a link. The check should also compare the size against a limit. For these files the limit is 1 MiB, and the message states the actual byte count.

The sound bank and the RAM image are getting the same wording. Each message reads "Unable to read <path>: …", followed by the folder, pipe (FIFO), device or size reason. So this is probably one shared check, applied to every loader with its own limit; the sound bank's limit is 64 MiB. `LoadBrailleTable` and `LoadKeyFile` should both go through it, and I still need to confirm that each really does.

The test covers both loaders with the same four cases at a single reused path. Each case is a fifo, then a folder, then a symlink to /dev/zero, then a file `truncate`d to 1 GiB. A truncated file is sparse, so it costs no disk space, and its size still exceeds the limit. Each message is compared in full. An `alarm(60)` kills the run if a read ever blocks, so a regression shows up as a failure rather than a hung suite. A small lambda turns any thrown `Error` into its text, and turns a successful load into "loaded".